Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls were wrapped by hand in shapes the formatter would not produce: the help text tables, the language choice in the GUI start-up path, signal connections that take a lambda, and long test data rows. A formatting check therefore flags these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that the affected files read exactly as the formatter leaves them, with no change in behaviour, output text or tests.

In this file the code works as intended. `generalHelp` builds its opening lines as one brace list aligned by hand under its opening brace. The option table has two entries, for `--language` and `--download-list`, whose description strings push past the limit. The `help [SUBCOMMAND]` row is a single long chained `arg` call. In `runGui`, the ternary that picks Chinese for subcommands, or otherwise the run's language or the resolved stored choice, is aligned by hand. The termination-signal connection puts a lambda in the middle of its argument list, with the arguments aligned under the opening parenthesis. `main` calls `runGui` with a lambda followed by `Shows::Subcommand` on one line.

None of this is a bug in behaviour. The trouble is consistency. These lines are what the formatter objects to, either because of their length or because of how they are wrapped. As long as they stay this way, any edit near them pulls in reformatting noise.

I will apply the formatter rather than re-wrap by hand, so the result is whatever it settles on. That matters most for the lambda-in-the-middle calls. The formatter breaks after the opening parenthesis and puts each argument group on its own continuation line. In `main` this gives the slightly odd two-line `runGui(` call, even though the call fit on one line. I could fight that with hand wrapping, a raised column limit, or formatting-off guards around these spots. Every one of those either fails the check again later or leaves exceptions that someone has to remember. I prefer the tool's shapes, even the awkward ones, so that running the formatter again is a no-op.

The edge cases to watch are the ones where a layout change could accidentally become a content change. The formatter does not split string literals here, so the help sentences, the `%1  %2` pattern and the `-20` field width in the `arg` calls stay exactly as they are. The order of the brace-list elements and the option pairs is also preserved. The `Qt::QueuedConnection` argument stays on the connection, and the ternary's branches keep their operands and order. The comment above the ternary stays put.

The same pass has to cover the other files the check flags, so the tree is clean in one go rather than piecemeal. That includes the soak bench's row printer, usage message and signal connection. It also includes the OCR subcommand's connection and `start` argument list, the single-copy server name hash and queued `invokeMethod`, and the interface-language test's data rows and `QCOMPARE`. Each of these gets the same purely whitespace treatment. For the test files it is especially important that only line breaks move: the row names, the locale strings and the expected Chinese and English sentences must come through byte for byte.

As for verification, no new test is needed because there is no new behaviour. What should hold afterwards is that the project builds as before and the existing tests, including the interface-language ones, still pass untouched. The `--help` and `--help-all` output should be identical to today's, which is easy to confirm by comparing the printed text before and after. Finally, a second run of the formatter over these files should report nothing to change.